The slice-selector and sample-display tests each carry their own copy of the same spy view, which records the lowest and highest frames its columns read. Keep one shared version so the two tests cannot drift apart and new view tests can reuse it.

Right now the slice-selector test defines SpySelector as a subclass of CSliceSelector that overrides computeColumnPeaks. The override updates lowest with the minimum of first, updates highest with the maximum of first and last, then forwards to the base. The sample-display test's SpyDisplay does the same over Display. Only the base class differs, so the natural fix is a template over the view type in the shared test-helpers header, which already holds the zone-lock helper thread and lives in the widgets_test namespace. A shared abstract base would not work, because each spy has to derive from its own concrete view.

That header now uses std::min, std::max and int64_t, so it needs algorithm and cstdint. Inheriting constructors through using View::View keeps construction the same, and each test keeps its alias name, so the test bodies and their checks on lowest and highest against the starting INT64_MAX and INT64_MIN stay as they are. Both tests should build and pass without any change to their assertions.